When hash results come back for the media list, each row that is looked up among the pending files builds a fresh std::string copy of its file name just to search the lookup table. On large lists this is a needless allocation and copy for every row. The walk over the rows should look names up straight from the bytes the list already holds.

In ShowHashes, files whose row has moved are collected into byName, an unordered_multimap keyed by std::string holding each file's UTF-8 name. Then every row is walked, and for each one I build std::string(rows.fileNameBytes(row)) only to pass it to equal_range. The comment above the block already says the walk should avoid making a text for every row, but it still builds one per row. The copy exists only because the map's default hash and equality accept nothing but the key type.

I want heterogeneous lookup. I'll give the map a small transparent hasher that hashes a std::string_view, plus std::equal_to<> as the key comparer. Then equal_range can take the string_view from fileNameBytes directly. A std::string key converts to string_view and hashes the same way, so inserts and lookups land in the same buckets. This needs C++20 unordered heterogeneous lookup, so the library in use probably needs a check. I keep std::string as the key type because the map must own its keys. A test should confirm that moved files, including two with the same name in different folders, still match the correct row.